The launcher window takes longer than it needs to put its first frame on screen. Before it can paint, it registers all twelve application font faces and builds the web updater, and most of that work plays no part in the first frame. That start-up work should wait until the window is visible, so the first paint comes sooner and the user sees no difference.

Today the constructor builds CLASS_UPDATER_FROM_WEB and connects its SIGNAL_VersionCheckingFinished before anything is shown. BuildGui also calls RegisterApplicationFonts, which adds all twelve faces ahead of the theme. The only deferred step is StartNetworkWork, which the event filter runs two event-loop turns after the first paint. It starts the catalogue refresh and the automatic version check. Only the regular and bold faces draw the launcher's style-sheet text. The lighter, semi-bold and italic faces serve tooltips, progress bars and other windows. I'll split the font registration in two. The first-paint faces are registered before the theme, as the style-sheet ordering requires, and the rest wait. StartNetworkWork becomes FinishStartUp, which sends the requests first and then registers the remaining fonts while they are in flight.

The updater should be created lazily in WebUpdater(), which can no longer be const. StartVersionCheck must go through that accessor instead of the member, and so must any other direct use of webUpdater, which still needs a look. A manual check from updateCheckAction before the deferred work runs then still gets an updater. The first-paint probe gains a screenshot mode. A test should use it to confirm the first frame looks the same, and that the start-up time is measured.